When a file being watched by check watch is saved in several small writes, the watcher can report a half-written file. It should report such a save once, with the finished contents, so that people and scripts reading the output never act on a partial config.

The watcher probably compares the file on each periodic look and prints a line as soon as anything differs. Editors and tools often write a file in chunks, so a look that lands mid-save sees a fragment, for example "[Display]\nsh". That fragment gets reported, and the finished file gets reported again on the next look. I want the watcher to treat a file that is still changing as not settled yet. It should report only once the file stops changing between looks, and it should not fire on the first difference it notices.

I'm extending the existing ReportsEachSaveAndRemovalUntilCtrlC test to pin this down, and it needs <fstream>. After the removal, it waits 250 ms and then appends five pieces 100 ms apart, so the writes span at least one look. The next line must carry the same details as the first report of the complete file, which is everything after the kind field. The following 1200 ms must stay silent, which means no extra report of a partial or repeated state.